The engine's error values, such as "[Funcion X no valida]" and "[Expresion no valida: …]", are spelled out by hand in several places, including the engine, the diagnostics messages and the budget prefix. They can drift apart. Every place should build them from one shared definition. The signature catalogue test should also confirm that each function's listed error matches what the library really produces.

Right now funciones::ErrorFuncion and NoImplementada each put their bracketed text together inline. The diagnostics code writes the same strings again as literals when it says what "the engine gives", and it checks for a Hour failure with a raw "[Funcion" prefix test. If anyone changes the wording in one spot, diagnostics will start describing errors the engine no longer emits, and nothing would notice. I'm moving every error shape into a single values/Errores.h, with builders for each kind plus a recogniser, and routing the engine, diagnostics and kPrefijoLimite through it.

In the Firmas test, the CadaFilaDescribeSuFuncion loop already checks when a row's error is empty. For rows where it isn't empty, it should now require f.error to equal errores::FuncionNoValida(f.nombre) exactly. That ties the catalogue to the library's own spelling, so the test fails if either side changes its text alone. Rows with an empty error stay skipped, because they carry no text to compare.